Zooming or dragging a large SVG drawing in the viewer is slow. Every wheel notch or drag step re-renders the part in sight at the new scale before anything is shown, so a drawing with thousands of paths stutters. The view should respond at once, showing the drawing scaled from what was already rendered and in the right place. Once the view stops moving, the part in sight should be rendered sharp at the exact scale shown. The tests, and the demo screenshots, have to reflect this: they should check the immediate frame, then wait until the drawing is sharp before judging it.

Today `DrawingSurface::paintVector` renders synchronously. When the size, device pixel ratio or document generation changes, or the exposed rect falls outside the cached area, it renders the visible region into a fresh pixmap at the exact scale. That region is widened by half its size on each side and clipped to the surface. Each of the 22 wheel notches in `VectorDrawingStaysSharpAtDeepZoom` changes the size, so each one pays for a full render before the frame appears. That is fine for the small test drawing but costs real time on the 5000-path benchmark drawing. The surface is moving to background rendering. On the first paint it makes a preview of the whole drawing. Later steps paint scaled from what already exists, and a single-shot timer asks for a sharp render once the view stays put. Rendering on every step, only faster, would still block input, so deferring is the better choice.

This changes what the test can assume right after the wheel loop. The frame is no longer sharp. The surface needs a way to say that sharp rendering has caught up, and the test waits on it with `QTest::qWaitFor`, allowing up to 10 s. To reach it, the test casts `t.surface` to `kx::DrawingSurface` with `qobject_cast`. It asserts the cast succeeded, because a null surface would make the wait crash rather than fail.

Before waiting, I want to pin down the promise of the intermediate frame: it is already in place. The test grabs an 80-pixel strip across the bar's left edge and first expects the surface not to be settled. It then expects the inner side to be dark (grey below 60) and the outer side light (above 200). These thresholds are looser than the sharp ones (below 30, above 225) because a scaled preview is blurred. I move the bar-edge x into a small lambda, since the same formula is used inside the loop and after it. I also compute `dpr` earlier so both phases can use it.

After settling, the existing sharpness check stays as it is. I add a stronger check: the part in sight must match, pixel for pixel, what the SVG gives when rendered straight at this scale. I render with `QSvgRenderer` using the aspect ratio ignored, antialiasing on, scaled by `dpr` and translated by the visible region's top-left onto white. I compare grey levels with a tolerance of 2 and expect no pixel to differ. This catches pieces that are stale, offset or rendered at the wrong scale, which a single strip would miss. It relies on the fixture's `svgDrawing()` producing the same document the viewer loaded, which is probably the case but is worth confirming. It also relies on both paths rasterising identically, which is why the tolerance is small rather than zero.

Hover must still work over a piece-rendered surface, and the highlighted zone's outline has to sit on the bar's edge rather than drift. After moving the pointer inside, I scan a 12-pixel strip centred on the edge for the first pixel whose RGB equals `kx::HighlightColours[1]`. I expect that pixel at about 6 logical pixels, within 1.5.

`DemoScreens` also zooms a vector drawing and saves a screenshot. Without waiting it would capture the blurred preview, so it gets the same wait for the settled state before `grab()`. The includes for the surface header and `QSvgRenderer` go in with the rest.